The format registry stops at SVG with 26 rows. It leaves out DDS, HEIF and the catch-all for the other platform codec libraries, so those files cannot be detected, opened or listed. A DDS or HEIC file gets no format, even in a build that has the decoder for it.

The registry should list these formats after SVG, each one only where this build can decode it. Detection and reading should work for them. The catch-all should answer for whatever file patterns the WICFileTypes setting holds at lookup time, so users can widen or narrow it.

Today BuildRegistry has a fixed table ending with ioSVG, and a comment says the formats for the system imaging component are not registered at all. FileFormatInfoById(ioWIC) returns nullptr, and the registry test asserts exactly 26 rows with SVG last. Detect runs the rows' try functions and then gives up. There are readers for DDS, HEIF, WebP and JXL, but nothing connects them to the registry, the reader table, the dialog filter order or the image counting.

I plan to append three rows after SVG: DDS, HEIF and a catch-all ioWIC row. DDS is always registered. HEIF is registered only when HeifAvailable(), and ioWIC only when ZEGlobalSettings().WICFileTypes is non-empty. HD Photo stays out because this build has no decoder for it. The catch-all's extensions come from the setting: I strip the "*" and "." characters and upper-case the rest, so "*.webp;*.avif" becomes "WEBP;AVIF".

The registry is probably built once and cached. That means a later change to the setting would not reach the stored Extensions string. Rebuilding the registry on every lookup would cost too much, so FileFormatInfoByExtension will recompute the WIC extensions on each call. FormatFromExtension then follows the setting live. The cached Extensions field keeps its build-time value, which should match the setting once it is restored.

One caveat is that the catch-all row's presence is still decided when the registry is built. Clearing the setting later leaves the row in place with no extensions. DefaultWICFileTypes() supplies the default from the codec libraries actually compiled in.

Several other places have to change with the registry:
- Detect probes DDS, then HEIF, then the catch-all's WebP, HEIF-in-sequence and JXL content checks. It probes each only if FileFormatInfoById finds the row, and rewinds the stream first.
- The reader table maps ioWIC to a function that picks the codec by content and aborts the progress when none matches.
- The filter order gains ioDDS, ioHEIF and ioWIC after ioHDP.
- CountFileImages counts HEIF and WIC through their params, since those files can hold several images.
- The format name table gets entries for the three new ids.

The row-count test has to follow the build. It should expect 26 plus the platform rows, with SVG at index 25 and the platform ids after it in order. ioHDP takes over as the id that must give nullptr. When HEIF is available, ".HEIC" should map to ioHEIF and ".heif" should count as readable.

A separate test should pin down the live setting. It skips when there is no ioWIC row and saves the setting. With the setting set to "*.xyz;*.Qoi", ".xyz" and a bare "qoi" both resolve to ioWIC, and ".webp" does not. After the original value is restored, ".xyz" no longer resolves. The test also checks that the row's stored Extensions equals the transformed original setting.